The limit-line fuzz check only covers parsing. A file whose levels or frequencies are extreme might still make the display's drawing of the lines write outside the picture's memory, and nothing exercises that. Every input the fuzzer parses should also be drawn the way the redraw draws it, at each scale and unit, with and without a span.

Today `check_limits` parses the data and checks the structure: each line's vertex count must not exceed the number of points. The parsed lines never reach the display code. That code turns levels and frequencies into pixels and paints them, and with huge or tiny values it can land far outside the 330 by 265 picture. A separate test already shows that at a narrow span one segment can reach well past the picture on both sides. Those are the inputs where clipping or painting could step outside the buffer.

So I will run each parsed `LimitLines` through `limit_display_lines` and then `paint_polylines` with `fixed_display_scale` and `limit_line_rgb`, on one static `QImage` that is reused rather than allocated for every input. I will use three `RedrawReadings`. One is ordinary, one has a tiny value beside a wide one at the other scale, and one has zero in every value but its scale of 3.2. Each runs in both " dBm" and " dBmv". At a span that is not positive, the lines must come back empty, and I assert that. Out-of-bounds writes are probably caught by the sanitizers the fuzzer runs under, not by an explicit check.